The app's file dialogs (importing a plan, exporting one, "Save PDF As…" from the client share sheet, and a shot's "Add image") freeze the whole window when a memory card or its reader stops answering. This happens when the dialog opens in the card's folder or the user double-clicks into it. The review file picker already copes with a silent drive, but these dialogs do not. They should stay responsive, say they are reading the folder, then say the drive is not answering, and list the folder once it does.

Camera cards also name files in capitals (IMG_0001.JPG, SHOOT.LOMVU.JSON). Every dialog should list those exactly as it lists lower-case names.

Today these four dialogs are Qt Quick's own file dialog with our layout swapped in by a URL interceptor that catches Qt's FileDialog.qml. That keeps Qt's folder model. The model probably looks at the folder on the window's thread, so a card that stalls stalls the window with it. Its name filters also appear to match case-sensitively, which would hide a camera's capitalised files. The review file picker already avoids all this. It asks drives on detached threads through askOnce, so a stalled drive is asked once, and it has a "not answering" message. My plan is to lift that asking into a shared module and have the file dialogs read folders through it, not through Qt's model. That way one mechanism, with one test hook (setDriveWait, which BlockingDrive uses), covers every picker.

There is a subtler stall in FilePickers::rememberPlanFolder. It checks QFileInfo(folder).isDir() when a plan is imported. On a silent card that check alone blocks. It should keep the path by cleaning it lexically and leave the "is it still a folder" question to the off-thread read when a dialog next opens there.

This file gets the journey tests that pin the behaviour down. fileDialogsNeverWaitOnACard is data-driven over all four dialogs, both languages, and both routes into the card: double-clicking a CARD row, and opening straight into a remembered plan folder. For the remembered case the stall has to start before the button is clicked, so the helper that opens a dialog takes a beforeClick callback. The test then checks several things: BlockingDrive never saw the window's thread look at the card, and the dialog's folder is already the card. The empty-state text first reads "Reading this folder…" and, within ten seconds, becomes the exact not-answering sentence in English or Portuguese, with a count of zero. Ctrl+L still opens the path field and typing reaches it. A stall meter started with the stall must report its longest gap under 1500 ms. Once the card answers, DCIM appears and the empty-state text goes.

The helpers need some care. The PDF route has to install the renderer module the way the app does on first use. It then waits up to a minute for the save button, because making the PDF is slow. Storyboard images start in ~/Pictures, while plans and PDFs start in the profile's documents folder, so the card must be created under the right one. A scope guard always answers the card. Otherwise a stalled reader thread would outlive the test with the window gone.

cameraFilesAreListed fills the start folder with uppercase names of every kind: images, a movie, plans, a PDF, a text file. It then compares the listed names in order. Plan dialogs show NOTES.JSON then SHOOT.LOMVU.JSON, the PDF dialog shows only CLIENT.PDF, and "Add image" shows the JPG, JPEG, PNG and HEIC files. The MP4 and TXT files are excluded. This fixes both the case-insensitive matching and the ordering the shared listing uses: folders first, then by name ignoring case.

A wider window (1280×800) suits this listing test. The stall test uses a phone size so the compact layout is exercised too. After the move, ReviewFilePicker's own driveWait member and notAnswering text go away in favour of the shared ones. Its existing tests should still pass unchanged.